GetObserverAt should return the observer row at (int)((lambda − XStart) / XStep), truncated toward zero. Today it floors instead, so a wavelength less than a step below the grid's start returns zeros rather than row 0. Rows must stay within points both grids have. Wavelengths on a grid point must keep their row despite rounding.

Today GetObserverAt computes the index from the observer set's own o.XStart and o.XStep. It adds a tolerance scaled to the operands and takes the floor. It accepts the result only in [0, o.PointCount). Flooring sends anything just below the start to −1, so it returns 0, 0, 0 instead of row 0. That does not match truncation toward zero. I will compute the index from the unqualified XStart and XStep, probably the calculator's own grid. I will bound it by the smaller of GridPointCount() and o.PointCount, and return zeros when that count is not positive.

I considered keeping floor plus tolerance, but truncation needs a different rounding guard. Instead I snap the index to the nearest integer when it lies within the tolerance. Then 174.99999999999997 becomes 175 rather than truncating to 174. After that, I accept the index if it is above −1 and below n, and cast it to int. That cast truncates toward zero, so (−1, 0) maps to row 0. The header comment needs to state this rule. Tests should check these cases: 0.555 on a 0.38 + k·0.001 grid lands on row 175; half a step below the start gives row 0; a full step below, or index n, gives zeros; a mid-step wavelength gives the lower row.